When a save fails, the message says only "Erreur d'écriture dans le fichier …". It never says why, so users cannot tell a full disk from missing rights or a read-only medium. Write failures should give the system's reason in plain French where one can be put in words. Temporary files left next to a file by a save that was killed should also get cleaned up instead of piling up.

Today ErreurFlux carries only a message. Every write failure in the stream code turns into the same bare text, so by the time an error reaches the save code the errno is gone. I'll give ErreurFlux an optional integer Code, defaulting to 0, so existing throws still compile. I'll declare RaisonEchec(int) in the header, which maps a code to user wording and returns "" for codes it has no words for. The stream code can append the reason to its message, and callers can still read the raw code, for example to mention the reason in the backup-failure message. That is better than parsing strdup'd strerror text, which would be neither French nor actionable. Reads keep the plain message. A pwrite that returns 0 has no errno, so I'll treat it as ENOSPC.

I'll also declare RetireTemporairesAbandonnes. It removes the temp files that EcritFichierEntier leaves beside a file, following links to the real target, but only for writers whose process no longer runs. Files of live processes and of other files must stay. The CopieFichier comment should say that the target is replaced only after a complete copy. Tests should pin down the exact message for an EFBIG size limit, with and without the fallback path, and check that only the dead writers' temp files are removed.